The new 调整总表 window reads the machine file once and then runs every job in the list. If the machine's gear box cannot be read, for example because the profile's library key names a missing file or lists a bad tooth count, every job fails with the same words. The overview then repeats one fault many times, and the fault belongs to the machine field, not the jobs. The machine and its box should be checked up front, before the job list, and fail on the machine field. The message should be the same one 机床调整 already gives for that fault.

Today SetupRun reads the box inside its own body. If texts.library is set, it reads that file and reports faults on Field::Library. Otherwise it reads the profile's library. A FileNotFound there is turned into a BadMachineProfile that names the profile file and the line of its library key, and any other failure goes on Field::Machine. BoxOf then runs in a separate try, which again picks Library or Machine depending on texts.library. None of this can be reached from outside, so the jobs code has no way to validate the machine's box on its own.

I'll lift the profile branch into a public MachineBox(profile). It reads the library, runs BoxOf inside the same try, and maps errors exactly as before: FileNotFound becomes BadMachineProfile with the file, line and detail, and everything else goes on Field::Machine. In SetupRun, the named-library branch also folds BoxOf into its own try on Field::Library, so the separate BoxOf block goes away. I could have exposed BoxOf and left the reading where it is. But then the jobs path would have to copy the BadMachineProfile wording, and that wording is what must stay the same. One difference needs checking: BoxOf now runs inside the FileNotFound check too. It probably never throws FileNotFound, so the mapping should be unchanged, but I want to confirm that.

JobsOverviewRun then calls MachineBox(ReadMachineProfile(...)) before reading the job list, so a machine fault surfaces first. The header needs MachineBox declared with a comment saying it throws on the machine's field. Tests should pin three things: a missing library file gives BadMachineProfile with the key's line on Machine, a bad tooth count in the box gives Machine for the profile path and Library for a named file, and 调整总表 fails on the machine field before it touches a bad job list.